When the AMF0 writer encodes a strict array, it keeps a function-local static empty map. Its only job is to stand in when the array has no dynamic properties, so the index-order check always gets a map to read. That is clutter in the object case, and it puts the job of handling "no properties" on the caller. I want the index-order check to take the absent-properties case itself. The bytes written for every array must stay exactly as they are today.

Today `inIndexOrder` takes a reference to a map of names to values. It returns the values in index order only when the names are exactly the decimal strings 0 to n-1, with no leading zeros. In `writeAmf0`, `dynamicProperties()` can return null. So the object case keeps a static empty map `none` and passes `props ? *props : none`. With an empty map the helper returns an empty vector. A strict array with no properties is then written as 0x0A with a zero count. The static exists only to turn null into "empty".

I'll have the helper take the pointer, size its vector from `props` when it is non-null and from zero when it is null, and loop only when there is a map. Then the caller passes `props` straight through and `none` goes away. I could keep the reference signature and add a null check in the caller. That still needs a ternary at the call site, so the awkwardness only moves. The pointer matches what `dynamicProperties()` already hands back. Nothing else in this file reads `none`. I still need to check whether any other caller of `inIndexOrder` exists and would need its argument changed.

The behaviour has to match the old code exactly. A null map yields an empty vector, which is not nullopt, so a strict array with no properties still takes the 0x0A path. An empty key fails `from_chars` before `k[0]` is evaluated, so it is still not read. Tests should cover four cases: a strict array with no dynamic properties writes 0x0A and a zero u32; a dense 0..n-1 array writes its items in order; a key like "01" rejects the fast path; and an out-of-range or non-numeric name rejects it too.